Under a window manager that frames windows, such as openbox, F11 does not behave well. Pressing F11 removes the border and maximizes the window. Pressing F11 again brings the bordered window back one title bar lower than where it was. Each round of full screen moves the window down.

The window also does not reliably end up centred, frame and all, when it is first shown, because the frame only exists after the window manager places it.

F11 should cover the whole screen with no border. F11 again should return the window exactly where the player left it. The layout tests should check both under a real window manager.

Today F11 sets FramelessWindowHint and calls showMaximized. It saves the geometry first and calls restoreGeometry on the way back. Changing that flag creates a new native window. The window manager then places the new window itself, a title bar lower, so restoring the geometry does not undo the shift. I will switch F11 to the desktop's own full screen, toggling between showFullScreen and showNormal on isFullScreen. With that, the saved normalGeometry_ member is no longer needed. The FunctionKeys test in the main window tests then has to check isFullScreen instead of the frameless flag.

The centring has the same root problem: the frame is unknown when the window is shown. The current single-shot fix-up in ShowOnScreen only acts when the frame leaves the screen, and then shrinks the window by what overflows and re-centres it. Instead, the centring helper will do the shrinking itself. After a non-spontaneous Show it will also poll for the frame for a short while and re-centre a few times, then leave the window to the player. Skipping spontaneous Show events probably keeps the window manager's own mapping from re-triggering the centring. I still need to check whether showNormal after full screen sends a non-spontaneous Show. If it does, that would re-centre the window, and the new test would catch it.

In this layout test file, CheckPlaced checks the frame against the screen immediately. Under a framing window manager that check can run before the frame is known, so it would fail or flake. I will split it into a predicate that tests containment and a centre distance of at most 2. CheckPlaced will then wait up to 2000 ms for the predicate to hold. If it never does, it reports one failure that includes the actual frame position and size and the available screen size, which is more useful than two separate EXPECTs.

The new test must only pass for the right reason. First it requires that the window really is framed, meaning frameGeometry differs from geometry, and fails clearly with "no window manager framed the window" otherwise. It then shrinks the window to its minimum size and moves it to the top-left of the available area, offset by 10 pixels. That matters because a window that was merely re-centred would not come back to that spot. It records the inner geometry rather than the frame, since Qt may learn about frame changes late but always knows the inside.

Over two rounds, the test checks that full screen equals the screen's full geometry, which means no border can show. It then checks that the inside comes back unchanged. Before that last check it waits an extra 300 ms so that any late move by the window manager shows up as a failure. Screenshots record both states.